The main window's menus cannot be opened from the keyboard. The menu bar titles (Datei, Aktionen, Listen, Sonstiges, Hilfe) and their items carry no Alt-letter mnemonics, so Alt plus a letter does nothing. Keyboard users must reach for the mouse. Every menu title should get its own Alt letter, with no two titles sharing one. Within each menu, the items should also get distinct letters. Texts that already bring their own mnemonic must keep it. A literal ampersand in a caption must still show as an ampersand and must not be swallowed as a mnemonic marker.

In WindowTexts::applyStamm the captions are taken from the language table through c.GetText and written into the form with caption(). The labels are then shrunk to fit. Nothing puts an "&" into the menu titles, so Qt has no mnemonic to bind. The letters cannot be written into the language table up front, because the texts differ from language to language and two titles could start with the same letter. So I assign the mnemonics after the captions have been set. I call a new helper on f.menuBar() right after the caption loop.

The core is a function that takes a text and a set of letters its neighbours have already taken. It first scans for an existing mnemonic. That means an "&" not followed by another "&", and a "&&" pair is skipped as an escaped ampersand. If it finds one, it records that letter in the set and returns the text unchanged. Otherwise it doubles every "&" so the text still shows literally. It then puts "&" before the first letter or digit whose lower-case form is not taken yet. If every character is taken, the text stays without a mnemonic, which is acceptable. I compare lower-case letters because Alt+D and Alt+d are the same key.

The scope of each set matters. All top-level titles share one set, since they compete on the menu bar. Each menu gets a fresh set for its own items and submenu titles, since a mnemonic only acts inside the open menu. I walk the submenus breadth-first with a work list rather than recursion, which keeps the code flat. Separators have no text and are skipped. A submenu's title goes into its parent's set, and its own items are handled when it comes off the list.

Separately, the account combo box swallows Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+E as editing keys. That is fixed on the form side with a ShortcutOverride filter, and it belongs to the same keyboard test. The test should check that each of the five menus (Datei1, Aktionen1, Listen1, Sonstiges1, Hilfe1) has a non-empty QKeySequence::mnemonic and that all five are different. It should also check that those Ctrl keys trigger their actions while the combo box has focus and its text stays intact.